The record code (symbol records, transmit records and the detected-module node) is scattered across the config and moduleio folders. The detected-module node also depends directly on the MURIX I/O class, so none of it can be built or tested apart from the CAN I/O layer. I want these records gathered in one self-contained place that does not depend on the I/O object. The I/O files should follow the new layout and the project's current formatting.

In this file, the thread-local transmit scope and the thread plumbing of TMURIXIO pull in SymbolRecords from the config folder. Its neighbours pull in TransmitRecords and DetectNode from moduleio, and WordUtils from wizard. The real knot is TDetectNode. It stores a TMURIXIO pointer only so that Index() can ask for NodeIndex(). I plan to give it a small owner interface with a single virtual NodeIndex, which TMURIXIO implements and overrides. That lets the records folder sit below moduleio instead of beside it. I prefer this to forward-declaring TMURIXIO in the new folder, which would keep the dependency upward. Index() has to move out of the detection source and into the records code, and it must keep its rule that a missing parent or a negative index gives 0. TextToIntDef0 moves from namespace moduleio to records, so its callers probably need updating.

For this file, the only real change is the include path. At the same time I am reflowing the one-line function bodies (the TTransmitScope members and Terminated) so they sit on multiple lines, which probably matches the formatter used elsewhere. The behaviour does not change. A test should build the records code without linking moduleio, and it should check TDetectNode::Index both with no owner and with a stub owner that returns a negative index.